Callers uploading a sound through upload_sound or read_and_upload_sound cannot learn what is about to be written before the first byte goes out, or when the listing confirms it. They need this to record each write in a journal with the exact date the board stores.

Today upload_sound and read_and_upload_sound take the connector, port, audio path, progress sink and environment, and they pass those on to upload_pages and upload_pages_on. Underneath, send_sound calls environment.now_stamp() inline while it builds the header, so nothing outside can see that date. The lower layer is gaining a WriteObserver. It fires before the first byte with a SoundWrite that carries the previous record, the name, the stored name, the stamp, the new entry count and the listed size, and it fires again once the listing confirms the write. These two high-level entry points have no way to hand an observer down, so the hooks are out of reach for anyone who uploads from an audio file.

I add a defaulted const WriteObserver& parameter after record on upload_sound and forward it to upload_pages. I also add an observer field to WriteSteps and pass it to upload_pages_on. I use a field there rather than a new parameter because WriteSteps already gathers the optional callbacks and is meant to be left empty. A default-constructed observer should do nothing, so existing callers stay as they are. Tests should pin down four things. The observer is not called when the fit check against the record refuses the sound before the port is touched. The stamp it receives equals the one in the header. It fires before the first byte. It hears nothing when the caller leaves it unset.